The test ActiveReachesTheLpmServerAsItsCommand does not build on every compiler. Some compilers refuse to let a lambda capture a name bound by a structured binding, and the loop's lambda uses one. The test should build and run the same way on all the compilers we support.

The test loops over pairs of a state and an LPM command code, kTpDeactivate for 0 and kTpActivate for 1, and unpacks each pair with a structured binding. Inside the loop, a lambda passed to WaitFor captures by reference and calls count(code). That use of the bound name inside the lambda is the part some compilers reject, since capturing a structured binding was not allowed before C++20, and support for it still varies. The other binding, state, is used only outside the lambda, so it can stay as it is.

I'll rename the bound element to expectedCode and copy it into a plain const int32_t named code. The lambda and the count calls then read an ordinary local, and the loop body keeps its logic. A comment should explain why the copy exists, so nobody folds it back in later. An explicit capture list would not help, because naming a structured binding is exactly what is rejected. Success here means the test still compiles and passes, and it checks the same two commands as before.